Running Tachoflux with arguments such as a version or help request still demands a graphical display and starts the GUI, so packagers and scripts cannot query it from a headless shell. The version string is also hard-coded in the program. On Wayland, the window shows no proper icon or application name. All three should be fixed.

Today main checks displayAvailable() first and exits with an error message on stderr if neither DISPLAY nor WAYLAND_DISPLAY is set. So any informational invocation fails without a display. It also sets the application version to the literal "1.02", which will drift from the build's real version. It never tells Qt which desktop entry the app belongs to, and Wayland compositors use that entry to find the window icon and name. I want command-line handling to run before the display check and before the QApplication exists. A helper returns an optional exit code: if it has one, main returns it, and otherwise startup goes on. The version and an app ID should come from a generated Version.h, so the build defines them once. I'll use TACHOFLUX_VERSION for setApplicationVersion and TACHOFLUX_APP_ID for QGuiApplication::setDesktopFileName.

Other parts of the project need work too. The build must generate Version.h and compile the new command-line unit. The installed .desktop file's base name probably has to match the app ID. Tests should confirm that a version or help request exits with success and no display set, that unknown options give a nonzero code, and that no arguments means startup continues.